The HTTP fetch tests change process-wide test hooks, namely the transfer limits and the forced name-lookup failure. Undoing those changes is left to a fixture TearDown that resets them to hard-coded defaults. As a result, the cleanup sits far from the test that made the change. If a test fails partway through, or a later test relies on the restore order, state can leak between tests. Neighbouring suites do the same thing by hand. Each test that overrides one of these hooks should get the previous value back automatically when that test ends.

Right now FetchPageTest calls platform::http::SetNameResolutionFailsForTesting(true) or SetLimitsForTesting with custom limits inside individual tests. Its TearDown puts them back by calling SetLimitsForTesting({}) and SetNameResolutionFailsForTesting(false). This means the fixture has to know what "normal" looks like for each hook, and the restore happens far from where the override is made. The HostileServer fixture and the watch-worker and item-search tests have the same pattern for limits, service hosts, the service interval and the seen-versions state, each with its own hand-written reset. The worker helper even resets limits at the end of a function, and that reset is skipped if the function returns early.

I want one RAII helper, testing_support::ScopedOverride. It takes a setter and a value, applies the value when constructed, and restores the previous value when destroyed. For the setter's "previous" value to exist, the setters probably need to return what they replaced. That has to be checked in the http layer and in the service-side setters. This is also why SetServiceHostsForTesting moves to taking a single hosts value, and why ForgetVersionsForTesting gives way to SetVersionsSeenForTesting({}). I prefer this over adding more TearDown resets because restoring the previous value composes: a scoped override inside a fixture that already holds an override returns to the fixture's value, not to the global default. The trailer-flood test relies on this when it narrows the limits to an idle-only limit.

In this file, the two limit tests and the name-lookup test each hold a local const ScopedOverride, and the fixture's TearDown goes away. Class template argument deduction should work with a braced designated initializer, but that needs checking. If it does not, the type has to be spelled out. Tests should confirm that the later fetch tests still run under the default limits and that name resolution works again after the failing-lookup test.